The helper that makes an unresolvable host name for the upload failure tests is copied into several test files and one shared test header. The copies can drift apart. Give it one home in the common test support, so every suite fails name look-ups the same way, without sending anything to a name server.

Right now several test sources each define unresolvableHost(). Every copy builds four 63-character labels of 'x' joined by dots, plus ".invalid". The name is longer than DNS allows, so the look-up fails locally. One copy sits as an inline function in a shared header next to failureWarning. Others live in an anonymous namespace or at file scope. The RokuUpload tests call the bare name, so they probably pick it up from that shared header. I'm moving the one definition into namespace testsupport in the header that already has dataPath and binPath, and adding the QStringList include it needs.

Every call site then has to name it. In this file that means qualifying the two Roku calls as testsupport::unresolvableHost(). The CWOP, HTTP upload and status post tests need the same. The fiber test file can just add a using-declaration beside its other testsupport ones. Nothing should change in how the tests behave. The existing cases still have to report "the host name was not found" or the HTTP "no answer" message, and they should still pass unchanged.